A town the user picks from the town base with «<<<» in a derived dialog (for example «Транзит» or «Соляр») should count as the user's own choice, just like a town typed by hand. When the dialog is asked for again from another chart's menu item, it should still read that town and its zone. The dialog now does this, but the walk's model of the expected state still drops the picked town, so it reports false problems.

In Walk::AskDerived, placeFromTown survives only when the dialog was already shown and is asked again from a window of its own chart (wasShown && sameChart). Any other way in clears it, and outside the keepTyped branch the zone the town brought stops counting as unreferenced. That made sense while a town from «<<<» was treated as program-written. The dialog now records the picked town's fields as typed texts, so a fresh opening from the menu for another chart keeps them. I'll compute one flag, townKept, set when the dialog was shown, a town was picked, and either the chart is the same or the way in is Via::Menu. It drives both placeFromTown and the unreferenced part for the town's zone. The search and unreferenced cases stay tied to sameChart as before, and the keepTyped branch is unchanged. I'm not extending this to every kind of via, because only the menu item builds the dialog afresh for the new chart while reading what the user left.

For «Соляр», the kept zone sets off the zone handler, which probably writes the birthday into the fields again, and possibly in a different form, such as a leading zero. So the birthday check should compare the day and month as numbers, not as strings. The test table gets two rows, «Транзит» and «Соляр», each with Казань picked by «<<<». The first hook now also runs in the asking window's dialog asked for alone, so both sides start from the same picked town. The test should check that the asked-afresh dialog still shows Казань and builds the asking window's chart.